When carving deleted rows from a page, an old row can be damaged where a freed cell was later written over part of it. If that overwrite lands inside the row's last kept text column, the bytes there may still parse as text. They are really the freed cell's head. The carver then returns a garbled row, for example one with GUID-0008 and a corrupted name. It should return no row at all in this case, rather than one whose kept text is not its own.

In lenient mode, the row parser looks at each column past `shape.keptColumns` while the bytes are still before `trusted`. It checks whether the shape ends on a text column (`endsOnText`). If a later text column fails `keepsWholeText`, it treats that column as the place where a later cell took over, and pulls `trusted` back to that column's start. The kept columns before it are assumed intact, because a text value's bytes were all checked. That assumption breaks when the overwrite actually starts inside the last kept text. The freed cell's header and freeblock head bytes still pass as text, so the row is kept with those bytes in its name.

I can't tell from the text's length or shape where the cut lies, but I can tell from its content. Cell and freeblock heads carry small integers: varints, offsets and sizes. These show up as control bytes, and real names don't contain them. So I'll record the last kept column's bytes as a view (`lastKept`), set where `out.kept` and `out.keptEnd` are set. When a later column is found cut, I reject the whole row if `lastKept` holds any byte below 0x20 other than tab, newline or carriage return, or holds 0x7f. Otherwise `trusted = at` goes ahead as it does today. Rejecting is better than trimming, because I don't know where inside the text the cut begins.

There are edge cases to keep in mind. Legitimate text with tabs or newlines still passes. If the cut lies in a column after a clean text, the rows kept today stay kept. The test places a freed cell four bytes before row 8's note so that its head falls in the kept name. It should check that no carved row carries GUID-0008, while the earlier rows keep their ids.